The log pane's clear button only empties the view, while the kept log lines stay. As a result, the saved ".rtf" and the file that Close rewrites no longer match what the pane shows. Clearing should also empty the kept log. The pane should follow the log's own emptying at the 10000-line rule, and a clear should reach the pane in its right place among lines written from any thread.

Today TLogger::Write appends under FLock. When FLines.size() is more than MaxLines, it empties the lists and copies the clear callback. It then calls the sinks outside the lock. Two threads can therefore hand a line and a clear to the pane in a different order from the one the list saw. The threshold also lets the list hold 10001 lines before it is emptied, so I switch to >= MaxLines, and the 10001st line then empties the list and leaves only itself. To keep sink calls ordered, I add a recursive_mutex FOrder. Write, SetSink and a new public Clear() hold it across both the change and the callback. It is recursive because a sink may log. I keep FLock only for the data, so readers such as Lines() are not held up behind a slow sink.

Clear() empties FLines and FLevels under FLock and then calls the clear callback. The pane's button calls it when attached, and both sink callbacks are queued to the pane so the order holds. Tests should pin three things: after the 10001st line the list and a mirrored pane are equal with one entry, Clear() empties both, and the pane empties through its callback.